The codebase names things in a mix of English and Italian. Window classes and local helpers already have Italian names such as salvaCantiere, lasciaTelaio and disegnaStrutturaSelezionata. Some shared operations still have English names: committing or dropping a window's typed values, committing an open grid cell editor, choosing a storey row, reading the selected storey, the open job's name, settling a job's pending edits, and repositioning a grid. The shared vocabulary should be consistently Italian so readers don't have to switch languages inside one class. Behaviour must stay exactly the same.

In this job-management window, commitNameEdit calls controls::commitOpenCellEditor on dbGrid1_ and then bindings_.commitPending(). The override commitPending just forwards to commitNameEdit. eliminaCantiere asks context_.windows().settleJobPending() before deleting the open job. apriCantiere drives the structure view through selectFloorRow, selectedStorey and context_.openJobName(). These names belong to shared interfaces: the window base, the bindings, the controls helpers, the context and StructureView. So I can't rename them in one file. Centro's header, frmTelaio and FrmPiano override or call the same members, and they have to move together, or overrides stop matching and the build fails. I'm renaming at the declarations rather than adding Italian wrappers, because wrappers would leave two names for one operation.

The mapping is commitPending → memorizzaSospesi, dropPending → scartaSospesi, commitOpenCellEditor → memorizzaEditorCella, dropOpenCellEditor → scartaEditorCella, settleJobPending → sistemaSospesiCantiere, selectFloorRow → scegliRigaPiano, selectedStorey → pianoSelezionato, openJobName → nomeCantiereAperto, repos → riposiziona, TypedValues → ValoriDigitati and showForStorey → mostraPerPiano. I'm keeping the order of evaluation in commitNameEdit: the cell editor is committed first, then the bindings. I'm also leaving selectView, setCaption, commitNameEdit and commitTyped alone for now. No test should change in behaviour. The existing tests only need their call sites renamed, and a full build plus the current suite should confirm that every override still binds.